When I watch a level's solution and take over partway by pressing a move key, then go on to win, the win should count and be saved as my best run. Today I cannot rely on that: the saved best may miss the steps that were played while I watched, so it would not replay to a win from its seed. The saved best should hold the seed and every step from the level's start to the win, watched steps included, so "watch my best" reproduces it exactly.

Watching a level advances it step by step, and a move key takes over as practice from the current step; the earlier test only checks the position and the next watched step after that. What happens to the recorded run when that takeover ends in a win is not pinned anywhere. A best run is stored per level as a seed, an action string and a step count, and it only has value if replaying those actions from that seed ends in `GameMode::LevelComplete`. If the record starts at the takeover point, or skips the watched steps, the stored string describes a run that never wins on its own.

My plan is to make sure the watched steps go into the same action record the player's own keys append to, so that after a takeover the run is one continuous sequence from the seed. The alternative of storing only the player's part and marking it as partial would break every consumer of the stored best, including "watch my best", so I would rather keep one shape of record. I still need to look at how the watch and the recorder share state, and whether the seed the watch used is the one saved.

The test for level 2 watches four ticks, presses Right ten times, ticks once and expects the level complete. From the stored progress it asserts the best seed is 3, the actions equal `kCarrySolution` and the step count is 15. Then it replays the stored actions in a fresh `HeadlessSession` with `StartReplay` and `ApplyReplayAction` and expects the replay to reach `LevelComplete`, which is what proves the record stands on its own.